The HTTP fetch helper for the tool tests lets a caller pick the method and reports the network error and Content-Length, but the tests that use it only ever make plain GETs. Trim the helper to a GET fetch so it carries only what the tests need.

Right now `fetch` takes a method argument. It calls `manager.head` for "HEAD" so the client doesn't sit waiting for a body, and it calls `sendCustomRequest` for anything else. Then it fills in `error` from `reply->error()` and `contentLength` from the Content-Length header, with -1 when that header is missing. The sample-sheet test is being rewritten to check sheets through the project's own TIFF reader. As far as I can tell, the callers now need only status, body, content type and the progress count. A method parameter and two result fields that nobody reads are just surface to maintain.

So `fetch` becomes `fetch(url, transferTimeoutMs)` and always uses `manager.get`. That also makes the HEAD special case go away. The header comment now says GET, and the struct loses `error` and `contentLength`. The default argument moves, so any call that passed "GET" or a method followed by a timeout will break at compile time. I still need to check every caller and drop the method argument, leaving the timeout. The timeout handling and the progress counting stay as they are.